On a school's server, a run whose answers arrive more than four hours after it started is refused today. The pupil's program queues answers while the server is unreachable, so an outage longer than that throws away the pupil's work. Such runs should be recorded anyway, and the journal should show them as late so the teacher can decide what to make of them. The journal should also show reliably which runs had their login reported by the pupil's program, and that should work for older journals too.

In the header, the comment on kAnsweringLimitSeconds says a run recorded after the limit is refused. The server's record function does the same: it rejects a token older than the limit with 22023. The server only knows when a queued run arrived, not when the pupil answered it. So a long outage turns honest work into a refusal that can never succeed. I'd rather accept any token, take the server's clock at arrival as the end, and let the journal mark the run. That is what the new comment on kAnsweringLimitSeconds and the server function's comment should say. Run gets late(), true when seconds() is above the limit, which means strictly more, not equal. In a file journal the end is the pupil's tenth answer, so there late means the pupil took that long. The table view, the printed table and the spreadsheet each show the flag. The spreadsheet also gains a column for the reported login.

The reported-login flag is not read correctly today. runs() selects only kStoredRunColumns and never fills Run::loginReported. JournalReader decides the column exists from PRAGMA user_version >= 2, which does not work for a server that was set up before the column was added. I'll add JournalStore::hasReportedLogin(). It checks pg_attribute (skipping dropped columns) on a server and pragma_table_info in a file. runs() then selects the column, or the constant "0 = 1" when it is missing, at index kStoredRunColumnCount. That constant must stay equal to the count of names in kStoredRunColumns, which is twelve.

With the age refusal gone, every 22023 left now means the same call will be refused again. The error code kRefusedForGood and refusedForGood() let the queue drop those requests instead of retrying them. Tests should cover: a token older than the limit is recorded; an unknown token is still refused; late() is false at exactly the limit and true one second past it; loginReported is read on journals with and without the column.